The JSON fuzz target feeds its input only to the tree-building parsers. A new way of reading JSON, one that walks the text without building a tree, is fuzzed by nobody. Malformed or deeply nested input could make it loop, overrun or misbehave unnoticed. The fuzzer should drive that reader over the same bytes too.

Today the fuzz entry point parses the input through nxjson and the tree-based helpers, and it runs parse_response into a docker_stats_t. It never reaches vorn_json_walk, the streaming reader the probes now use. That reader has its own bracket tracking, string escapes, count parsing and depth limit, and the unit tests pin only a handful of shapes. So I want the fuzzer to walk every container in arbitrary bytes.

I build the walk over the raw bytes as a string_view, because it must not depend on a NUL terminator. I keep a stack of open containers, where true means an object and false means an array. At each value I first try enter_object and then enter_array. Otherwise I rotate among read_count, read_string and read_bool by step, so that both the skip paths and the read paths get exercised. The loop calls next_member or next_item, and it pops the stack when a container ends. It stops when the stack is empty, when failed() is set, or after 100000 steps, a guard against a walk that never makes progress. finish() runs at the end either way. The include switches from vorn_docker_core.h to vorn_docker_worker.h, probably because parse_response now lives behind the worker header; that needs a check. I also add cstring, string_view and vector.